During an import run, one query object serves as a shared statement and keeps switching between a small set of SQL texts. Each time its text changes, the whole text is scanned again for parameter placeholders and the server SQL is rebuilt, even for a text it saw a moment ago. This costs time on every feature. A text met again should take no new scan. The outcome must not change: the same "$n" numbering, and parameter values kept exactly while their names stay in the text.

Right now, TZQuery::Parse moves the old params aside and walks the text character by character. It skips literals, identifiers and casts, and collects each distinct name case-insensitively, matching with SameTextAscii. For each new name it takes the matching TZParam out of old, or makes a new one, and it rewrites the placeholder as "$index+1". Nothing about a text survives past the next SetSQL. A statement object that alternates between texts therefore scans each of them again on every switch.

My plan is a small cache on the query, a vector of recent texts ordered most recent first. Each entry holds the text, its serverSql and the parameter names in "$n" order as first written. I keep it at 8 entries and drop the oldest when it is full. On a hit I rebuild params from the stored names through the same take helper the scanner uses, so values carry over with the same rule. Then I set serverSql, rotate the entry to the front, and set multiStatementSafe, stmtName and parsed just as the full path does. Resetting stmtName to nullptr keeps the prepare behaviour as it is for now. The cache sits per object, with no global map, because the pattern is one object taking turns.

Texts with no parameters get cached too, with empty names. The names must be stored as first written, because TZParam::Name should keep the spelling the user gave. The test should cycle through "SELECT :a, :B, :a", "SELECT :b || :c" and "SELECT 1" twice. It should check the ServerSQL strings, that b's value survives into the second text, and that a new parameter starts null. It should also check that a value set while a text is cached still binds when the query is opened.